The keep-awake test that runs without a bus only points the system bus at a nonexistent address. On a machine with a desktop session, the keep-awake code can still reach a session bus, so the test depends on its surroundings and could see a real inhibitor. It should isolate itself from every bus and also check that nothing is being inhibited.

Today the test saves DBUS_SYSTEM_BUS_ADDRESS by hand with getenv, overrides it with setenv to a path that does not exist, runs Reset twice, checks that Holding() is false, and then restores or unsets the variable. The restore runs only if execution gets past the check. EXPECT_FALSE does not abort the test, so the only problem is a failure that stops the test before the restore. KeepAwake now probably has a second path, an inhibitor through the session bus, and Inhibiting() reports it. That path can be found through DBUS_SESSION_BUS_ADDRESS, or by default through XDG_RUNTIME_DIR. The test leaves both untouched, so on a developer desktop it can reach a real session bus.

Rather than repeat the save, set and restore pattern for three variables, I'll use a small RAII helper, ScopedEnv, from a shared scoped_env.h header. It takes a value, or nullptr to unset, and restores the previous state on destruction, so the environment comes back even if the test stops early. That header has to exist or be added, and it probably fits other tests too. With stdlib.h no longer used directly here, its include can go. The test should pin down that with no reachable bus Reset is harmless when called twice, and that both Holding() and Inhibiting() stay false.